The number-form tests check their full tables only under the default locale. The desktop-locale test installs comma decimals for C++ streams and, where it is installed, for the C functions, and then spot-checks just a handful of values: one each for writeForm, strForm, plainForm, labelForm, floatForm and leadingNumber. A regression under a German-style locale in any other row, or in any other form, would go unnoticed. Every table should pass both in the default locale and under comma decimals, with failures reported so it is clear which locale they came from.

Today there are two tests. OneTablePerForm runs expectForms over a table for each form: strForm, writeForm, plainForm, readoutForm and others, plus a roundEven check and a leadingNumber table. IgnoreTheDesktopLocale sets the global C++ locale to one with the CommaDecimal numpunct, sets the C locale to "de_DE.UTF-8", makes six single assertions, and then restores both locales. Those single assertions only sample the tables. The locale-sensitive paths, such as printf-style formatting, strtod and stream output, are exercised for a few values and nothing more.

The fix is to turn the table body into a plain function, allForms, inside the anonymous namespace, and call it twice from one test: once as things stand, then again after installing the comma locales. A SCOPED_TRACE tags every failure from the second run. With that, the six ad hoc checks are no longer needed, as long as the tables cover what they checked. strForm(-1234.5) is not in the strForm table yet, so I add the row {-1234.5, "-1234.5"}. leadingNumber("2,5") == 2 also needs a row, {2, "2,5"}. It is true in both locales and pins down that a comma never counts as a decimal point.

The leadingNumber table is getting long. I split it into two Table literals in an outer loop: the inputs that parse to a number in one, and "2,5" together with the cases that give 0 in the other. That keeps clang-format's layout tidy, and the checks stay the same. The other dropped spot checks are writeForm(.5), plainForm(12.25), labelForm(-2.5) and floatForm(-3.25f). writeForm already has .5. I should confirm that the labelForm and floatForm tables, in the part of the function I am not changing, carry a negative fractional value. If they do not, I add one, so the comma run still covers those paths. plainForm has 0.5 and -0.5, which exercise the decimal point.

There is one edge case. setlocale may fail when de_DE.UTF-8 is not installed. The existing test already tolerates this, since the C locale simply stays as it was, so the second run still covers the C++ stream locale. The restore code stays as it is. A failing EXPECT does not abort the test, so the restore still runs.

The test gets a new name, OneTablePerFormUnderAnyLocale, because it now does both jobs. The CommaDecimal struct stays in the anonymous namespace, and I close the namespace after it so that allForms and the helper sit together. The test should pin down that every row of every table, including the new strForm and leadingNumber rows, gives identical text or values in both locales.